Bosses put their event tables on a timeline in several different ways, and it is hard to tell which order a frame's entries run in. I want one rule for every boss: a frame's entries run in the order the table lists them. That way a table reads as it plays.

In this boss file, AddTable hands each table to AddBodySchedule. The section sequences use different helpers and state the opposite rule: a frame's actions run last listed first. Boss2 and Boss3 each keep their own reversing or sorting loop. I am replacing all of these with one shared AddSchedule, and the section helpers with one shared AddSectionSchedule. It walks a table from its end, because a timeline fires the last added first, so the listed order is the run order. Here that only means calling AddSchedule instead of AddBodySchedule and adding a comment to the tables. AddBodySchedule then goes away. I still need to check that BodyEventRunner<Boss1Body> can be built from (owner, entry), which is what AddSchedule expects.

Order matters here. kFightStart lists FightStart and then StopThis, both at frame 8100, and StopThis has to run second. AddSchedule does not sort by frame. That only holds if tables added to the same timeline share no frame, so I should check that for this boss. A test should pin down that entries at the same frame run in listed order and that different frames run in frame order.